When the import child closes the libmdb handle, the page-read counter it watches is freed, yet the profiling timer keeps reading it, including a tick that is already due. That can crash the child or end it falsely. The watch must stop for good before the counter is freed.

Right now ImportInChild calls Isolation::WatchWork on &mdb->stats->pg_reads and never ends the watch. WorkWatch::Begin arms a SIGPROF timer whose handler compares *done against the budget. Once mdb_close frees the stats, any later tick reads freed memory. The child may also still have work to do after that point. I could add an explicit end call before the handle goes, but an early return, such as the one when UseCorrectTextConversion fails, would skip it. So WatchWork should return a guard whose destructor ends the watch, marked [[nodiscard]] so it cannot be dropped by mistake. Declared after mdb, the guard is destroyed first.

WorkWatch::End has to cover a tick already pending. It blocks SIGPROF, disarms the timer, clears g_done, sets SIGPROF to SIG_IGN so a blocked tick is discarded, then restores the mask. The existing tests that call WatchWork must keep the returned guard. A new test should end the watch, push the counter past the budget, raise SIGPROF, call CheckWork, free the counter, raise SIGPROF again, and expect the child to finish normally.